Mapping domain names is slower than it needs to be for the common case of plain valid code points, which make up most real input. Each one pays for the full status lookup and all the bookkeeping. I want that case made cheaper, with exactly the same mapped output and label facts as today.

In decode_and_map, every decoded code point fetches props_and_facts, extracts an idna_status from the low half, and for valid ones calls d.add, which runs its checks. The upper 32 bits already carry the facts, and I think two of those bits are enough to settle the common case: fact_not_valid and fact_nfc_attention. When neither is set, I can do what add does without its tests. That means appending cp to d.text, ORing facts into d.label.seen, resetting last_ccc to 0, and going on to the next code point. Everything else still goes down the existing status path, so mapped, disallowed and combining code points behave as they do now. Since that branch now mostly sees the rarer cases, I drop its [[likely]] hint.

This only holds if the fact bits are complete. Every non-valid status must carry fact_not_valid, and every code point with a nonzero combining class or an NFC concern must carry fact_nfc_attention. Otherwise last_ccc = 0 is wrong. I need to check how the table sets these bits. I also have to check what add tests: if one of its checks is a bound on d.text, the fast path loses it, and the buffer size must already cover the input. Tests should compare output against the slow path on ASCII, on valid non-ASCII letters, and on a valid letter followed by a combining mark.